Every invocation of the velko command line currently pays for loading the HTTP library and the roughly thirty shared libraries it pulls in. That happens even for `velko --help` or `guidance new`, which never talk to the server. Startup should only load that stack when a command actually sends a request. Purely local commands should start without it.

When the library does have to be loaded and cannot be, the user should get the usual "Could not reach <url>: …" error, not a crash. Commands that reach the API must behave exactly as they do today.

Right now the HTTP transport links libcurl directly. `run_transfer` calls `global_init()`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. Everything after that goes through the linked symbols: `curl_easy_init`, `curl_multi_init`, `curl_easy_setopt`, the multi perform/poll loop, `curl_easy_getinfo`, the strerror functions, and the cleanup deleters for the easy handle, the multi handle and the slist. Because the symbols come from the link, the dynamic loader maps libcurl and its dependency chain at process start for every command. That is where the startup cost comes from, and it is the cause of the problem.

The fix is to stop referring to libcurl symbols at link time and reach them through an accessor that loads the library the first time it is asked. I plan a `CurlLibrary` object returned by `curl_library()` in a new header. It loads the library lazily, resolves the function pointers, and does the global init, so the once-only init moves there and `global_init` goes away. It exposes member functions with the same shapes as the calls this file uses. Every call site then becomes mechanical: `curl.easy_setopt(...)` in place of `curl_easy_setopt(...)`, and the same for the rest. I still need `CURL`, `CURLM`, `CURLINFO_*` and the other types and constants, so the new header probably includes the curl headers for declarations only, which costs nothing at runtime. I could go with a thin forwarding shim that keeps the free-function names. A single object reference in `run_transfer` reads better, though, and makes it obvious where the load happens.

Loading can fail at runtime, for example when the shared object is missing or a symbol won't resolve. I expect `curl_library()` to throw `std::runtime_error` in that case. `run_transfer` should catch it at the top and rethrow it as a `TransportError` with the same "Could not reach <url>: " prefix the other transport failures use. Callers and exit statuses then stay unchanged. I take the address into a pointer inside the try and bind a const reference after it, so the rest of the function is untouched by the try block.

There are a few edge cases. The deleters, and `on_streamed_piece` which reads the response code mid-stream, call `curl_library()` directly. That is fine, because they only run once `run_transfer` has already loaded the library successfully. The deleters run during unwinding too, but a handle only exists if loading worked. `multi_poll`, `multi_info_read`, `easy_getinfo` and the rest all have to be resolved by the loader. That list needs checking against what this file calls, or a missing pointer will only show up at runtime.

Other things have to move with this. The build must stop linking libcurl into the binary, which still needs a look. Another file drops an `openssl/evp.h` include, probably because OpenSSL was only a link-time dependency that came along through curl and now has to go too. Any other direct curl users in the project need the same treatment, or the library stays linked.

For the test, the loader's own trace is the real evidence. With `LD_DEBUG=files`, `velko --help` and `guidance new` should exit 0, and their stderr should list libstdc++, which shows the trace is working, but not libcurl. `guidance list` against a refusing port should exit 1 and show libcurl being loaded, which confirms the lazy path fires when a request is made. The existing unreachable test continues to pin the error text.